The week-plan and scene-layout tests check more than their names say. The Thursday-of-week-four test also checks that the day's controls and venue close. The gallery test also checks `TodayVenue` and a Sunday outside the show's week. The missing-picture test also checks that later ticks of the same day reload nothing. Other tests already own these behaviours, so one regression breaks several tests and it is unclear which one is meant to catch it. Each test should pin only what its name promises, and a short comment should say where the rest is checked.

Right now `ThursdayOfWeekFourWithNothingEntered` does two jobs. It checks the calendar's day list. Before that it enables `Button2` and sets `EventVenue` to the flea market, and afterwards it checks that `Button2`, `nowEvent1`, `EventVenue` and `TodayVenue` end up closed or zeroed, that `PlanDay` is 3, and that no `WeekPlan` day is active. The second job is about what happens to a day that has no event of the player's. That is not the week plan's wording. It belongs to the test that shows a day closing, and I believe that is the Wednesday-without-a-challenge case. I still need to confirm that this test really asserts those fields before I rely on it.

The gallery test has the same kind of overlap. After it enters pictures for the international show and builds Sunday of week four, it checks `EventVenue`, `TodayVenue`, the title label and the eighth frame. It then builds Sunday of week five and expects `EventVenue` back at 0. The dressing and titling are what this test is named for, so I keep `EventVenue`, the label and the frame. The `TodayVenue` check and the "submitted international show stays shut on the wrong week" check are venue-opening rules. They are better pinned where opening is tested, and I should check that such a test exists before I drop them here. The final message check stays, since it proves every picture loaded.

In the scene-layout test, the first half is about a lost file: the error is reported, frame 1 stays empty with a hue of -2, and the others get their pictures. The second half caches the `Image17` and frame 2 cache keys, writes a day list, ticks the timer ten times, and expects nothing rebuilt, no new message and "Hours Left: 12". That tail is the clock's promise that the plan is built only when the day changes, and `Clock.BuildsThePlanOnlyWhenTheDayChanges` already covers it. So I shorten the test's name to `AMissingPictureLeavesItsFrameEmpty` and add a comment pointing to the clock's test.

I considered leaving the extra assertions in and only renaming the tests. That would keep the coupling, though: a change to day-closing would still fail a week-plan test, which points the reader at the wrong code. Removing the duplicates and adding a one-line pointer keeps every behaviour covered exactly once and makes each failure easier to read.

The same trimming runs through the other suites. The clock tests stop checking the challenge and venue windows themselves, because those windows' own tests do that. The new-game, exit and pause tests are folded together or slimmed down. The save tests drop checks that belong elsewhere. Each removal assumes another test keeps the behaviour, so I need to go through them one by one. I also have to make sure that dropping the `Button2` and `EventVenue` setup in the Thursday test does not change the day list it expects. The list depends on the week and the day, not on those fields, but I will confirm that.

Once this is done, the week-plan test should pin only the exact day list for Thursday of week four, including "Events Next week : - Challenge (We)". The gallery test should pin the venue and its title and frames. The missing-picture test should pin the reported error and the empty frame. Every behaviour I remove from these three files has to stay asserted in the test that owns it.